The WLAN partition page keeps its "turn off Ethernet-to-wireless access" warning inside the form handler. When to ask and what to say should live with the other page rules, so they can be tested apart from the UI. The behaviour users see must stay the same.

Today CB_WLANAccessaClick returns early if the box is now checked. Otherwise it builds a hard-coded warning about the AP blocking multicast and broadcast from Ethernet to wireless, except DHCP. It shows that warning with msg::kWarning as the caption. If the user declines, it re-checks the box. The system, log settings and misc pages are moving their decisions into rules::* modules, and this page is the odd one out. I'll add rules/wlan_partition with two pieces. The first is a predicate, asks, that takes the states before and after the click. The second is a Question, ethernetToWlanOff, that holds the caption and the text. A click always toggles, so the state before is simply !now.

Passing both states, not just now, keeps the rule honest about its condition: it asks only on a checked-to-unchecked transition. The Question has to carry exactly the old caption and text. A test should pin two things. First, asks is true only for (true, false). Second, the caption and text match the previous warning. The revert-on-decline behaviour stays in the page.